The test harness always launches the board program it was built with, so there is no way to run the test suite against another build, such as an older binary, to see which tests it fails. Tests also cannot ask whether the launched board is still running or has exited on its own, for example after crashing on a bad request.

Today BoardProcess::start always puts the compiled-in TAMQ_BOARD_EXE first in the argument list, so the executable is fixed when the tests are built. I want an environment variable, TAMQ_TEST_BOARD_EXE, to override that path when it is set and non-empty, and to fall back to TAMQ_BOARD_EXE otherwise. The rest of the command line (listen address, database, secret file, data directory, rates) stays as it is. An environment variable fits better than a new constructor argument because every test would need that argument, while an override applied once in start lets the whole suite run against another binary unchanged.

I also want an alive() method. It returns false if pid_ is not positive. Otherwise it polls with waitpid and WNOHANG, and if the child has been reaped it sets pid_ to -1 so that stop() and wait() probably do not wait on it a second time; those paths still need a look. A test can then send something like an oversized request line and check that the board both answers 414 and keeps running.